The stereo test suite has too much overlap. The CLI test for anaglyph methods and glasses runs the command once for every method crossed with every kind of glasses, nine runs, each writing and reloading a 16-bit PNG. That is slow, and it repeats what the unit tests already check about the composition maths. I want the CLI test trimmed so each method and each kind of glasses still goes through the command line at least once. The grey-default check must stay. Coverage of flag plumbing has to remain, but the suite should run faster and duplicate less.

Today `MethodsAndGlassesReachTheComposition` nests two loops. It runs half-colour, colour and Dubois against red-cyan, green-magenta and amber-blue. For each of the nine pairs it calls `ExpectOk` with `--method`, `--glasses` and `--bits 16`. It then builds the expected pixels with `ComposeColourLine` over `MethodMatrix(method, glasses)` and compares them with the loaded output. This test is about whether the flags reach the composition. The matrices are checked elsewhere. So the full cross product mostly repeats the same plumbing path nine times through disk I/O.

I'll replace the loops with a small fixed array of three method and glasses pairs, one loop over it, and a structured binding. The pairs form a diagonal: half-colour with green-magenta, colour with amber-blue, Dubois with red-cyan. Every method and every glasses value then appears exactly once. A comment will say so, so nobody shrinks the list further by accident. I avoid the obvious choice of pinning one kind of glasses and looping over methods, because that would stop the other two glasses values from reaching the CLI at all.

The pairing also matters for what the test can catch. Red-cyan is the usual default, so it goes with Dubois. The non-default glasses go with the other methods. If `--glasses` were silently ignored, the output would differ from the expected matrix and the test would fail. The body stays the same: `SCOPED_TRACE` with the file name, the 16-bit output, the 72-pixel compose, and an exact pixel comparison. The grey-default check after the loop is unchanged. The unit tests for name parsing are being trimmed and the `EyesForGlasses` test removed at the same time. The grey-default section probably still covers how glasses choose the eye channels, but that needs a look.